A waypoint made from a walked track point that has no altitude, or a non-finite one, should come out marked as having no altitude. Today it may carry some other value instead. Separately, the node cap used when simplifying a track should be the project's single shape-node limit, not a second copy of that number.

Right now `new_waypoint` writes `w.alt` only when `p.alt` holds a finite value. Otherwise `w.alt` keeps whatever the fresh `t_waypoint` starts with, and that is probably not the map's "no altitude" marker; I still need to confirm how the struct initialises it. The fix is to assign `w.alt` on every path: the finite value converted to `long double`, or `no_altitude` when `p.alt` is empty, NaN or infinite. Having both cases handled in one line makes the intent clear. I am also updating the comment on `walked_point::alt` to say that an empty value means the waypoint made there has none.

`most_file_nodes` duplicates the limit the reader enforces, so I am dropping it from the header. `kept_points` will pass `max_shape_nodes` to `simplify_line` with a cast to `std::size_t`, because that constant is probably of another type. Any other users of `most_file_nodes` need a look. Tests should cover altitude present, absent and NaN, and check that the kept count never exceeds `max_shape_nodes`.